The ribbon bar offers no built-in way to customize it. Applications cannot get a customize manager or open the standard "Customize the Ribbon" dialog from the bar, so each one would have to assemble its own. Wanted: the bar supplies both, created when first requested, owned by the bar, and with a manager type that subclasses can replace.

Right now the header exposes layout and size-hint methods and a context-menu signal, but nothing about customization. The dialog being written elsewhere takes the bar and asks it for its manager so it can switch edit mode when shown. So the bar has to be able to hand that out. I'm adding two public accessors, customizeManager() and customizeDialog(). Each builds its object on first use and the bar owns it. Both are held in QPointers in Private, so a deleted object is noticed and not used.

The manager comes from a protected virtual, createCustomizeManagerInstance(), rather than being constructed directly. That lets a subclass supply its own manager type. The same pages logic also changes in the source, since customization hides and shows pages. Pages stay shown, with the current one raised. A page hidden by its owner hides its tab, and if it was current, the selection moves to the nearest shown page. Tests should pin down three things. Repeated calls return the same instance. An override of the factory is used. Hiding the current page moves the selection.